When no person is chosen at all, printing a batch document on Form 17 fails with a message saying the company and person are not decided and to reopen from the print screen. That is misleading. It should instead tell the clerk that no person is chosen and to pick one in the main menu first, as Form 7 does.

Today `printLoaded` throws one Failure when either `companyCode()` or `carriedCode` of the person box comes back empty. The text blames both and sends the clerk back to the print screen. When only the person is missing, usually because the main menu loaded none, reopening the print screen fixes nothing. The clerk has to choose a person in the main menu. Form 7 is getting a matching refusal using the shared `kNoPersonToPrint` wording from the print data load header.

I split the check. A missing company keeps the old message, and it is tested first, so when both are missing the company message still wins. A missing person alone throws `kNoPersonToPrint`. For that I include "printing/print_data_load.h" directly instead of relying on a transitive include. Copying the sentence here would let the two forms drift apart. A test should pin down three things: with a company but an empty person box, the failure text equals `kNoPersonToPrint`; with no company, the old message is kept; and `loadBatchPerson` is never reached in either case.